Where a folder's inode numbers tell no spellings of a name apart (some FUSE FAT drivers), outputs can be mistaken for each other or refused. In a case-sensitive folder, frames that differ only in case, such as x/a.oxel and y/A.oxel, must still give two separate outputs, a.tif and A.tif, each holding its own picture.

The output claims tell frames and earlier outputs apart as files, by device and inode, so a second name for the same file (a link, or another spelling in a folder that ignores case) cannot overwrite it. That breaks on folders whose inode numbers do not separate spellings. So I am adding a second way to look files up, by how they look (sameLook: device, size, modification time, and birth time where both have one), keyed by spelling. A match found this way is only "may be", not certain. Because such drivers can stamp the rename time, writeTiff has to re-identify the file after placing it, keeping the new identity only if the name still leads to the same device and inode.

The risk is the opposite error. Two real, distinct outputs whose names differ only in case, in a folder where case matters, must not be taken for one file. I want a test that pins this. Two frames of different scenes go to p, giving a.tif and A.tif. Each must hold its own picture, the run must exit 0, and the folder must list exactly those two entries.